The activity indicator that the progress parsers use hides a single counter behind an advance/turns accessor pair that adds nothing. Parsers should bump and read that count directly, and behave exactly as they do now: one step per chunk fed, reported as the progress activity.

Today `CoderProgressParser::feed` calls `m_indicator.advance()` once per chunk. It does this before the early return on an empty `times.complete`, so activity still moves when a chunk carries no time. `progressFor` copies `m_indicator.turns()` into `Progress::activity`. `ConvProgressParser` follows the same pattern. The indicator is being reduced to plain data with a public `turns` member, so both calls must become `++m_indicator.turns` and a plain read. I could keep `advance()` and `turns()` as thin inline forwarders, but they would only hide a counter that has no invariant, so I drop them. Other users of the indicator type still need a look so nothing else calls the old methods.

The edge case to keep is ordering. The increment has to stay ahead of the `std::nullopt` return, so chunks without a time, and in the conv parser chunks without a complete group, still count. A test should feed several chunks, some of which produce no progress, and check that the activity reported afterwards reflects every chunk fed, not only the ones that yielded progress.